Saving a money-order document fails outright when its folder accepts no new files, even though the document itself can still be written. That loses the user's work. Opening a document is also too trusting. It should refuse a FIFO, a device such as /dev/zero, or a file far larger than any real document can be, and report a bad format. Today it may hang or read without end. Both behaviours need tests in the blank-file window tests so they stay fixed.

Today TfrmBlank::Save writes through a QSaveFile. That needs a temporary file created beside the target, so in a folder with mode 0500 the open fails and Save throws, even when the existing document is writable. Load opens the path with a plain QFile and calls readAll. If the path is a FIFO, that read blocks. If it is /dev/zero, it grows without limit. If it is a huge file, it takes memory for nothing.

For saving, I turn on setDirectWriteFallback on the QSaveFile. I don't drop QSaveFile. The atomic replacement still protects the normal case, and the existing test that a failed save leaves the old file whole must keep passing. The fallback only applies where there is no other way to save. For loading, I go through the shared ReadRegularFile helper, the same one the printer setup loader uses, with a 1 MiB cap. A result of NotRegular or TooLarge becomes "Nieprawidłowy format pliku.", while Missing and Failed keep the "cannot open" message. There is an edge case: a file just one byte over the cap has to be refused, not trimmed to fit.

The tests pin down two things. First, with the directory chmodded to 0500, Save does not throw and the file ends up holding exactly WriteBlankFile(form.Data()). Root can write into such a folder, so the test probes by writing a scratch file first and skips if that succeeds. It also restores mode 0700 before reading, so cleanup works. Second, Load must throw Exception for a mkfifo'd path, for /dev/zero, and for a valid document padded to (1 << 20) + 1 bytes. That needs the <sys/stat.h> include.